The unit yield summary ("units, first pass, final", plus the not started, stopped and running counts) is worded differently in each place it appears. These places are the repeat-run console line, the station units text and the yield chart totals. They use their own formats, list the extra counts in different orders, and the repeat run leaves out running units entirely. Every view should say it the same way, so that operators can compare them at a glance.

Today there are three separate builders. RepeatRun::yieldLine joins its own Yield* strings and appends stopped before not started, with no running count. unitsText in the station code formats Qt templates and appends not started, then stopped. totalsOf in the chart uses YieldUnits with percentShown and collects not started, stopped and running under YieldApart. Because each view owns its wording, the three drift apart. I want one plain std::string builder next to yieldPercentText that every view calls. It returns the main "Units N: first pass a (p%), final b (q%)" part and, separately, the non-zero counts in the fixed order not started, stopped, running. A line() helper joins them. The first count follows a caller-chosen separator, and the rest follow ", ". Keeping the parts separate lets the chart pass YieldApart, and lets the station swap in StationNoUnits when there are zero units.

When a percent is absent, the count shows "(-)" with no percent sign. The chart keeps YieldNone for an empty yield. The new text constants go in the history texts header. yieldLine and percentShown go away, and the old Yield*/Station* strings probably become unused and need a look. Tests should pin down the order, that zero counts are skipped, the default separator, a custom separator, and the "(-)" case.